The converter handles only CSO today: iso2cso deflates a PSP image and cso2iso turns a CSO back into an ISO. ZSO, the LZ4 variant that console loaders also read, should be supported both ways as iso2zso and zso2iso. It should accept PS2 CD/DVD images as well as PSP ones, since the loaders take both. Two faults also need fixing. An image whose size is not a whole number of blocks loses its tail, so a round trip does not give back the same file. And errors for a bad block should say which block it is and in which file.

Today `pack` has one spec, `kIso2Cso`, and always builds a deflate encoder. It refuses any image whose application id does not start with "PSP". It encodes a full block size from `job.block.data` no matter how many bytes were read, and it marks a block raw when the deflated size reaches the block size. The existing tests show that a trailing partial block never reaches the output. The reader also sizes the image as `total_bytes` rounded down to whole blocks. On the way back, `unpack` opens the file with `cso::Reader::open`, always sets up the deflate decoder, and reports the Bytes pane from `header().total_bytes`. `block_text` gives a code and a short message but never names the file.

To support ZSO I want to reuse both paths rather than copy them. The natural place is the spec structs. `PackSpec` gains a `cso::Kind`, an `accepts` predicate, and the engine name used in the 1008 message. `kIso2Zso` can then pass `ps2_or_psp`, which adds the "PLA" prefix of "PLAYSTATION", while CSO stays `psp_only`. `cso::Writer` takes the kind so it writes the right magic. The encoder is picked from the kind: `make_lz4_encoder(lz4_hc_level(*level))` or the existing deflate one. If LZ4 HC setup fails, the only likely cause is memory, so it reports 1004 instead of a deflateInit text. For unpacking, `kZso2Iso` only changes texts. `open_image` with Cso and Zso allowed returns an `ImageReader`, and the deflate setup check runs only when the format is CSO.

The raw decision is the subtle part. Deflate keeps a room of twice the block size, so its bytes match a plain stream and the existing byte-for-byte test still holds. LZ4 gets a room of one byte less than the block. A `NoRoom` result then means the block cannot shrink: I clear the result and store the block raw, not report an error. A result of at least the block size is still raw for both engines.

For the tail, when `stored` is below the block size I resize the block, zero-fill from `stored`, and treat it as full. The header keeps the true length, and the reader now uses `total_bytes` unrounded. The decode side has to accept a short last unit that decodes to a zero-padded whole block and then write only the true length. That logic lives in the shared image reader, and the LZ4 slack for alignment padding lives in the CSO reader. With it, `reader->size()` is the right value for the Bytes pane.

`block_text` takes the input path and appends "Block j of path" to every block error except Io and Shrunk, which already carry their own text. It also picks "lz4" or "inflate" from `e.method` for the 1108 messages. Every call site in `unpack` passes `input_path`. `iso2zso` and `zso2iso` need wiring into the command table and UI, which I still have to check.

The tests should pin several things down. `build_cso` should pad the tail so it matches what iso2cso writes, and round trips should now return the whole image, partial tail included. The Bytes pane should equal the true size. CSOs from other writers should read back in full. A ZSO round trip should work for a PSP image and a PS2 image. Incompressible blocks should come out raw under LZ4. Corrupt-block messages should name both the block and the file.